Key events from edit fields and combo boxes reach the look page's handlers as plain integers. Any number can be passed or compared where a key is meant, and the Win32 tests even compare against the Windows VK_RETURN constant directly, so platform key codes leak into code that should not depend on the platform. I want keys to be their own distinct type throughout the key-down callbacks, in both the Qt and Win32 backends, so the compiler rejects mixing keys with other numbers. The numeric values the backends report today must stay the same.

Today every OnKeyDown callback takes an int. TLookPage wires SizeEdit, RatioComboBox and GridSizeEdit through GuardedKey with lambdas taking int, and SizeEditKeyDown, RatioComboBoxKeyDown and GridSizeEditKeyDown each compare that int against vk::Return. Because the parameter is just an int, nothing stops a caller from comparing it to an unrelated number or to a raw Win32 code, and one Win32 test already does that with VK_RETURN.

The fix is a scoped key type, TKey, used as the callback parameter, so that a handler can only compare with TKey::Return and the like. A scoped enum gives no implicit conversion to or from int, which is the point. Keeping the loose vk constants and only renaming the parameter would not catch anything. The cost is that places which really want a number, such as tests that build strings like "key 13 text 57", need an explicit conversion. I'll call that KeyNumber. Arithmetic like vk::Numpad0 + 5 no longer compiles on a scoped enum, so keypad and top-row digits each need a small helper, KeypadDigit and KeyOfDigit. The Qt mapping that produced 0 for an unmapped key, such as a plain slash, should yield an explicit TKey::None.

Besides this file, the TLookPage header declarations change to match. Each control interface's OnKeyDown type changes too, and so do both backends' translation from native events, and every test lambda that assigns OnKeyDown. GuardedKey probably forwards whatever the callback takes, but whether it is hard-coded to int still needs a look. The handler logic itself does not change. Return commits the size or grid size or applies the ratio box, and any other key clears liveApply_ in the two edit handlers.

Tests should pin down that the numeric values are preserved. KeyNumber(TKey::Return) must still be 13, typing '7' must still report 55, and End must match the old vk::End. The Qt key-mapping table should check each case against TKey values, including None for the unmapped slash and the keypad-versus-main-row digit distinction. The combo tests should confirm that Enter is reported as TKey::Return without picking an entry. The Win32 test that checks Enter in a field reaches the field and then the default button should compare against TKey::Return rather than VK_RETURN.